The P2P glue layer does not tell the connection logic about two events. When a P2P action frame goes unacknowledged by the peer, only the P2P module hears of it. When the driver reports that the interface has become unavailable, the event is dropped because it carries no data, so a running group stays up on an interface that is gone. The "another operation is pending" check also holds its own copy of group-formation and waiting-for-first-client logic. The connection handling should hear about both events, remove the group when its interface disappears, and be the one place that decides whether a formation is still pending.

Today action_tx_status maps the offchannel result onto P2P_SEND_ACTION_* and passes it to p2p_tx_status. Nothing else learns that a peer never acknowledged a frame. supp_p2p_event returns early when either the module or the event data is null. EVENT_INTERFACE_UNAVAILABLE arrives without data, so it is silently lost. hook_operation_pending first asks p2p_operation_in_progress. Then it checks whether another interface is in global->p2p_group_formation. Then it checks whether global->p2p_go_wait_client lies within a hard-coded GoWaitClientSec of 10 seconds, clearing it once that has passed. That is formation state living in the glue, while the connection module now keeps the rest of the formation state: the struct carries wps_failed, and its comment refers to p2p_go_wait_client.

My plan is to make the glue forward these events and leave the decisions to p2p_conn. On a NO_ACK result with a non-null dst, I call supp_p2p_action_no_ack(iface, dst) before handing the status to p2p_tx_status. That way the connection layer sees the failure before the module possibly moves on to its next step. For supp_p2p_event, I split the null check. The module check stays first. Then EVENT_INTERFACE_UNAVAILABLE goes to supp_p2p_on_interface_unavailable and returns. Only after that is data required. hook_operation_pending keeps its first two guards and still returns p2p_operation_in_progress's value when nonzero. Otherwise it returns supp_p2p_formation_pending(iface). I prefer delegating over leaving the checks inline, because the connection module should own both the formation flag and the client-wait timer. A second copy in the glue could drift from it.

The delegated function has to keep the old behaviour. That means returning 1 when a different interface is in group formation, logging the same debug lines, and honouring the 10-second wait before clearing p2p_go_wait_client. I still need to confirm that it does all of this, since the constant disappears from this file. The header needs p2p_conn.h included here. The matching event code elsewhere also routes deauth notices, WPS registrar results and STA authorization into the same module. That is consistent, but it is outside this file.

Tests should check several things. A NO_ACK status with a destination reaches the connection layer, and one with a null dst does not. EVENT_INTERFACE_UNAVAILABLE with null data removes the group, while other events with null data are still ignored. hook_operation_pending returns nonzero while another interface forms a group and during the first-client window. It should return 0 after that window, with the timestamp reset.